The Options window centres itself on the screen's full geometry. On a small or narrow screen it can overlap the panels, or hang off the edges so that tabs and the OK/Cancel buttons are out of reach. It should centre within the usable area when it fits. When it does not fit, it should sit against that area's edge so the whole window can still be reached.

Today frmOptions::Form_Load calls adjustSize and then takes this->screen(), falling back to the primary screen. It centres the frame on that screen's geometry(). That is the whole screen, panels included. When the frame is wider or taller than that area, the subtraction goes negative and the window's left or top edge lands off-screen. The shared ScreenFit helpers that the program now installs for every window through WindowsStayOnScreen in main are the right place for this logic. So I get the area from RoomFor(*this) instead of querying the screen here, which lets me drop the QScreen include. I keep the centring arithmetic on the frame size and follow it with KeepOnScreen(*this), which probably pins an oversized window to the area's left and top. I still need to confirm that behaviour, and what RoomFor returns when there is no screen.

The lifecycle test has to change to match. It compares against availableGeometry and, per axis, expects centring within 3 pixels when the frame fits. When it does not fit, it expects the frame's left or top to equal the area's edge. The test's own screen is narrower than the window, so the second branch gets exercised.